The maker-source fuzz target is written as a raw libFuzzer harness. It has its own initialisation hook that copies the sample quizzes' pictures, sounds and videos into a per-process temporary folder at start-up, and it deletes that folder at exit. Each failed check calls abort. This ties the target to libFuzzer. It also repeats set-up that the build could do once, and it leaves files behind if the process dies early. The target should state only its property: any source text either yields errors, or yields a quiz that reads back unchanged, with clean printed output. The shared fuzz support can then drive it.

Today the file defines LLVMFuzzerInitialize. That hook builds a folder under the temp directory named with the process id and recursively copies "drapeaux/pictures", "animaux/sounds" and "couleurs/videos" from PLIMO_SAMPLES_DIR into it. It also registers an atexit cleanup. LLVMFuzzerTestOneInput then parses the input against that folder, builds resources, checks that every formatted diagnostic is printable, and checks that the stored quiz reads back with the same code count and summary and prints cleanly. Any failure calls abort. The checks themselves are fine. What bothers me is everything around them: filesystem set-up at run time, a global path, cleanup that depends on a normal exit, and an entry point that only libFuzzer understands.

I want the file to include "fuzz/property.h" and define a single boolean propertyHolds(data, size). It returns false wherever it aborts now and true where it returns 0 now. The last check becomes one conjunction that is true only when the stored quiz exists, readBack has no errors, the code counts match, the summaries are equal and the shown text is printable. This inverts the current abort condition exactly, so I need to keep every negation straight. Inputs that produce errors still return true early, because errors are an allowed outcome.

The media copy moves to the build, which places the sample folders under MEDIA_DIR with the folder names the sources use. That lets me drop the getpid, cstdlib, filesystem and unistd includes, the global path, and the initialiser. I could have kept a runtime copy inside some shared init hook. But a build-time copy happens once, needs no cleanup, and lets any driver of the property use the same path. The comment about the media moves next to the parse call.

Other things have to change with it. The shared property support must probably supply the libFuzzer entry point that aborts when propertyHolds returns false. The build must define MEDIA_DIR for this target and copy the three sample media folders there. Replaying the kept corpus should pin down the result: quizzes that reference pictures, sounds or videos must still find them, and a deliberately corrupted read-back must make the property report false.